Asking a text link which locations hold records walks the link's own cursor from its lowest record to the end. On links that cannot restore a bookmark, this loses the caller's current record. It also costs a full navigation pass. Each link should report its existing locations without disturbing its position or replaying navigation.

Today `TlxTextLink::ExistingLocations` has a base implementation. It clears the bits, calls `PlaceBookmark`, walks `Lowest`/`Eof`/`Next` marking `GetLocation() - min`, and relies on a `TFinally` calling `RestoreBookmark` to put the cursor back. That only works if the link's bookmark really restores. `MemoryTextLink` has an empty `RestoreBookmark`, so the walk probably leaves it at end-of-file. Because it is wrapped in `Logging`, the walk probably also floods the log with navigation calls. A link that owns its data can read the location field directly and never has to touch the cursor. I make `ExistingLocations` pure virtual rather than keep the cursor walk as a fallback, because a silent fallback is exactly what produced the lost position. The walk and the `Cleanup.h` include leave the implementation file. I also move the misplaced class comment back above `TlxTextLink`.

`MemoryTextLink` gets an override that clears the bits and calls `MarkLocation` on each record's location minus `GetMinIndex()`, widened to 64 bits. Every other concrete link now has to implement the method too, and those still need a look. `MarkLocation` drops negative offsets and offsets beyond `Max()`. A test should check that gaps from deleted records stay unset, that out-of-range locations are ignored, that stale bits are cleared, and that the current record is unchanged after the call.